When a school name is long (the settings allow up to 254 characters), it wraps into many lines beside the pictures at the top of a certificate. The certificate then runs onto a second page, most visibly in the 2003 layout with its doubled blank lines. A certificate must always stay on one page. When there is not enough room, the empty lines between parts should shrink, all by the same amount and only as much as needed. The text lines must keep their heights, and certificates that already fit must look exactly as they do now.

Today `build_certificate` composes the certificate once with no gaps and measures where the last paragraph ends. It then shares the room left above `kBottomRoom` out as space before the verse, after the verse, after the name line and after the body. That works only while the room is positive. A long school name beside the centred pictures wraps into many lines, because the end indent narrows the header paragraphs. The header grows until the room is negative, and nothing in the layout can give back height. All the empty paragraphs that `marks` leaves behind keep the natural 1.15 em line of their mark. The 2003 layout has several of them: the pictures' paragraph at the top, the three that the four marks after the school leave behind, and the doubled marks between the body lines. So the page overflows.

The text lines are not what should give way, so shrinking fonts or line heights of text is out. Dropping blank paragraphs would change the layouts' structure. The natural lever is the blank lines themselves. I want each blank paragraph to get an explicit line height. That needs a per-paragraph `set_line_height` on `docx::Document`, which `line_height` honours. `append_paragraph` must reset it so the next paragraph does not inherit a squeezed height. To know which paragraphs are blank, `marks` records them. Every mark after the first leaves an empty paragraph behind, and its index is `paragraph_count() - 1` before the next insert. In 2003 the pictures' paragraph also counts as the opening blank line. `Composed` carries the list.

The squeeze should be uniform, so I use one scale between 0 and 1. A blank line's height is one point plus the scale times whatever it has above one point. At 0 every blank line is one point, the least the writer gives. At 1 it is unchanged, which keeps certificates that already fit identical. I only call `set_line_height` when the scale is below 1. That way short school names produce byte-for-byte the same lines as before.

To find the scale I use a single gap-free layout. Blank lines changing height never changes how many lines any text wraps into, so the page bottom is linear in the scale. Each blank line lifts everything below it by its share. One wrinkle is the pictures. If the verse rises above `above.bottom + kPictureGap`, the verse is pushed back down, so lifting blanks above the verse stops helping past that point. The fit test accounts for that with a max. The result is monotonic, so after checking both ends I bisect about 30 times and keep the side that fits. If even 0 does not fit, I return 0; what remains is the text's own height and I can do nothing more.

`build_certificate` then recomposes the tight layout with that scale before computing the room, so the gap sharing sees the squeezed layout. It passes the same scale to the final compose. The height now has to be computed once and reused. 2007 has fewer blanks, but the same path covers it.

A test should build both layouts with a short name, one of about a hundred characters and one of 254, all with four pictures. It should check that the last extent ends within `body_height()`. The header and verse must keep their 16- and 20-point line heights. Blank lines must never go below one point (20 twips), and with a short name they must stay at their full 16-point line.